When the windowed setup fails before the product caption is known, or when the caption is empty, its error message box is titled " Setup", with a stray leading space. This covers a damaged or missing metadata resource, a bad info.dat, an unreadable setup file, decompression failures and processor faults early in the run. The title should read "Setup" alone in those cases and "<caption> Setup" once a caption exists. Both the ordinary fatal-error box and the box shown after a crash need this, so users see a clean title whichever way setup ends.

Today the title is built in two places, and both just glue a space-prefixed suffix onto the caption. `ReportFatalError` passes `g_product_caption + " Setup"` to `os::MessageBoxA` for the windowed build. The crash path reads `g_fault_exit.title`, which starts as the literal " Setup". It is overwritten with `g_product_caption + " Setup"` only after info.dat has been saved and `GetProductInfo` has returned the caption in `RunSetupBootstrap`. So every failure before that point, and any run whose info.dat gives an empty caption, shows " Setup".

The cause is that an empty caption was never treated on its own. Changing only the initial value of `title` to "Setup" would fix the early crash box but not `ReportFatalError`, which builds its title from scratch each time. Trimming the space at display time would work too, but it would spread the fix across the display code. I'd rather have one small function, `SetupTitle(caption)`, that returns "Setup" when the caption is empty and caption + " Setup" otherwise. `ReportFatalError` and the `CopyText` into `g_fault_exit.title` both call it, so the two boxes can't drift apart again. The array's initial value becomes "Setup" to match what `SetupTitle("")` gives, because the fault handler reads that fixed buffer and can't build a string while it runs.

On edge cases: a caption that is read but comes back empty now also gives "Setup", which is what we want. A non-empty caption keeps exactly the title it has now, so "[Vontaro Setup]" in the processor-fault test stays as it is. Long captions still go through `CopyText` into the 512-byte buffer, and this work doesn't change that bound. The console build is untouched: it writes "Fatal Error: " and never uses the title.

Several test expectations in the bootstrapper runs spell out "[ Setup]" and must become "[Setup]". These include the faults table (another tool in resource 1002, a bad info.dat, missing metadata), the temporary-folder-with-backslash case, the non-blocking output case for nometa, and the fault during the fatal message. The cut windowed program and the unreadable setup file case, where the build can't be determined and the windowed style is used, need the same update.

The processor-fault test currently covers the windowed build only after the caption is known. I want a run that faults while extracting, before info.dat is read, to show that the crash path also prints "\n[Setup]\nAccess violation (0xC0000005) at address 0x" and still leaves the temp folder empty. It should set `VT_TEST_FAULT` to "segv:extracting" and reset `while_running_` first. That run probably logs to seamw.log while the log is still open, so the expected record count there rises from 0 to 1. I'll need to check that assumption against the log handling rather than take it for granted.

Together the tests should fix both halves: the ordinary fatal box and the fault box each show "Setup" when there is no caption. The existing captioned case keeps " Setup" after the product name.